Tearing down a large parsed XML tree is wasteful when the tree is wide. Today the destructor moves every child of every node into one growing list. That list can be as big as the whole tree. Freeing a tree should use extra memory in proportion to its depth, not its size, and must still avoid deep recursion.

The current ~TExXMLNodes avoids recursion by moving m_items into a pending vector. It then pops one node at a time and appends that node's children to the vector before the node dies. That fixes the depth problem, but a wide node dumps all its children into pending at once. On a flat document with many siblings, the pending vector grows as large as the tree, so we pay for a full copy of the pointer list just to free it.

Instead, I keep a stack of pointers to the child vectors along the current branch. I look at the last item of the top vector. If that item has no children, it is a leaf and I pop it. Otherwise I push its children vector and descend. When a vector empties, I pop it from the stack. Each node is freed only after it is childless, so its own destructor has nothing to recurse into.

The stack holds one entry per level of the branch, so memory follows depth, not width. Popping from the back keeps the pointers stable, because the vectors being walked are never reallocated. An empty m_items returns at once. A test should free a very deep chain and a very wide flat tree without a crash, and should check that node destructors still run.